Reading the tournament plan depends on a small-file helper whose size limit is fixed inside the helper. Each caller needs to choose its own byte limit, so that plan.json is held to the tournament configuration's maximum. The config fuzz target has to build against the same helper.

Tournament::create and Tournament::open load plan.json with SmallFile::readJson(file, json, error). The call takes no size, so whatever cap applies is set inside SmallFile and is not tied to TournamentConfig. I am replacing that helper with BoundedFile, where readJson takes the maximum byte count as an argument. The tournament callers pass TournamentConfig::MAX_FILE_BYTES, which keeps the limit next to the format it guards. I prefer this to leaving a hidden default, since each reader can then state its own bound. Because SmallFile goes away, every include and call has to move. That covers the config fuzz target, which only needs parseJson on the in-memory bytes. parseJson keeps its (text, document, error) signature there and takes no limit.

Other users of SmallFile probably exist elsewhere, and I still need to look for them. While in Tournament::check, I am changing how the file name gets prefixed: it is now inserted at the front of the existing error instead of reassigned, and the resulting text is the same. Tests should cover three cases: a plan of exactly MAX_FILE_BYTES reads, one byte over is rejected with the file name prefixed to the error, and the fuzz target still builds and round-trips an accepted config.